Two of the spreadsheet tests, the one on line breaks and tabs in texts and the one on the empty grid, each repeat the same four steps: make a temporary directory, build the output path, assert that SaveSpreadsheet succeeds, then read the file back. The duplication makes the tests longer and hides what each one actually checks. I want these tests to get the written bytes in one short step, so the body of each test is only its real expectations. Those expectations must stay as strict as they are now.

Right now each of these tests opens a QTemporaryDir and builds "x.xls" inside it. It runs ASSERT_TRUE on SaveSpreadsheet with the spec and grid, then calls the file's readAll helper on the path. The sequence is the same in both tests. Only the spec differs: a custom one with line breaks in the sheet name and headers, or smallSpec(). So it makes sense to pull it into a file-level helper next to readAll that takes the spec and the grid and returns the saved bytes.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void, and I want this one to return a QByteArray. I'll have it return an empty array when SaveSpreadsheet reports failure, and say so in a short comment. A failed save still makes the tests fail, just through their own checks. The empty-grid test needs one "<tr>" and a specific ending, and both fail on empty bytes. The breaks test is weaker here. Its "does not contain" checks pass trivially on empty input, so its other expectations probably have to carry it, and I still need to confirm they would fail on empty bytes. The QTemporaryDir lives inside the helper. That is fine because readAll finishes before the directory is removed on return.

No production code changes. What has to hold is that each test still fails when the save fails and still sees the exact bytes written to disk. The other tests in the file may have the same pattern and are worth a look for the same cleanup.